Reading a run of bytes from an in-memory stream goes through the generic stream path, even though the whole content is already held in memory. A new in-memory PDF document reads many object and stream bytes this way. That read should stay bounds-checked, raise a read error on a short stream, and copy directly from the held data.

The base stream class has a non-virtual ReadBytes, documented to read exactly count bytes into a string or raise ReadError, with the count checked against what the stream still holds before allocating. MemoryStream inherits it unchanged, so it probably goes through its generic Read and a buffer even though FData already holds everything. I can't override a non-virtual method, so I make the base ReadBytes virtual and declare an override in MemoryStream next to its Read, Seek and Size overrides. Narrowing ReadBuffer or adding a differently named helper would leave callers with a stream reference on the slow path.

In the override I first reject a position past Size(). Then I compare the remaining length, taken as unsigned, against count, and throw ReadError when it is short, before constructing anything. After that I construct the string straight from FData at FPosition and advance FPosition by count. Tests should cover an exact read up to the end, a read one byte past the end throwing, a read of zero bytes, and a position seeked beyond the end throwing. The other overriders, if any exist, still need a look.